OMAccess has grown too large. It carries all the inheritance-phase state itself: inherited values, blockings, consulted and released blockings, the new-fact count and the keepingBlockings flag. It also exposes that machinery as a long run of its own methods. The inheritance bookkeeping should live in one place that callers reach through the access layer. That makes the access class easier to read and to change, and the phase logic can then be reasoned about on its own.

Today OMAccess holds the inheritance bookkeeping directly. baseCleared clears inheritedValues and consultedBlockings itself. Unless keepingBlockings is set, it also clears blockedSlots, blockedHosts and releasedBlockings. newFacts returns newFactCount from a member. Callers reach that state through access.inherited(), access.restoreInherited, access.restoreConfirmed and access.giveWayToOwn. I am moving this state into an InheritancePhases object that OMAccess owns and hands out through access.inheritance(). The public phase entry points, beginPhase, beginFullPhase, endPhase and newFacts, stay on OMAccess as virtuals, because the XML layers derive from it and may override them; they forward to the owned object. OMAccess's header then includes InheritancePhases.h in place of InheritedValues.h, and the Trigger and clib_list forward declarations can probably go there.

In this snapshot file the work is mechanical. The constructor reads access.inheritance().inherited() when it writes slot facts. restore sends the inherited and confirmed slot facts to inheritance().restoreInherited and restoreConfirmed, with the same arguments as before: a null pointer when args is empty, then the size cast to int, the type and the value. HeadWriter needs the same rerouting for watching(), giveWayToOwn and the find in holds. Other callers of the old accessors still need a look. A test should pin down three things. A snapshot taken and restored still reproduces the inherited and confirmed records exactly. clearKeepingBlockings still keeps the blockings while a plain clear drops them. newFacts still counts as before.